Headers are currently spread across several folders named after internal subsystems: build, catalogue, editing, letters, objects and session. Those names no longer match how the code is used. Users of the library include things by what they do. The includes should be regrouped so that user-facing operations sit together, and pure file-format code is kept apart. The sound-effects window needs to follow this new layout. Its object-dialog spacing constant should also state its value plainly instead of as a twips conversion.

The sound-effects window includes headers from several places: build/build_watch.h, catalogue/selection.h and catalogue/search.h, editing/apply.h, edit_history.h and samples.h, letters/letter_ops.h and wad_import.h, objects/object_dialog.h, and session/help.h and startup.h. These headers are moving into a single actions folder under names that say what each one does. Examples are sfx_build, sound_list, undo, current_sound, letters, import, objects, help and startup. Record and line parsing moves to a format folder, and OS file access moves to platform. This file only needs its include paths rewritten. Other translation units need the same treatment, including the benches, the fuzz targets and the changes view. The old editing/editors.h and editing/samples.h both map to current_sound.h, so a few files end up including it twice. That is harmless but worth tidying later. The SoundRecord field called wad is apparently renamed to letters elsewhere, and the fuzz regression test already expects that.

While I am in this file, kObjectDialogRoom is currently written as 4365 / 15. I will replace it with the integer it evaluates to, 291 pixels, and say "pixels" in the comment. The value stays exactly the same, so layout does not move. A clean build of every target, plus the existing tests passing, shows the move worked.